The unitrec tests write to the tool's real output file under /tmp. To protect whatever a developer already has at that path, the fixture saves it and puts it back afterwards, and the tests must hold a CTest resource lock so they never run in parallel. A failed or killed run can still lose or damage that file. The check for leftover temporary files only compares before and after, so stray files already in /tmp can hide a leak. Each run should get its own private directory and leave the real /tmp alone. When record bytes differ, the failure message should be readable.

Today `record_path_test::SetUp` runs lstat on `RECORD_PATH`, "/tmp/serial_number.zelflash". It keeps a link target, or a file's bytes and mode, then removes the path, and `TearDown` restores it. `temporary_files()` lists names in /tmp that start with "serial_number", leaving out the record itself. The tests take a snapshot first and compare it after the run. The failure tests already run the tool with `LD_PRELOAD` of the device-node double and pass `DEVNODE_FAIL` through a raw env map. The problem is that the tests share a real, global path. They need a lock, they touch user state, and the leftover check can only spot new names, not a clean directory.

The double already sits between the tool and the filesystem, so I want it to move the tool's /tmp output into a per-test scratch directory (`DEVNODE_TMP`). The tool stays unchanged and still believes it writes /tmp/serial_number.zelflash. The fixture then owns a `temp_dir`, and every test can run every time through the double. I don't pass an env map any more, just an optional fail string, so callers can't forget the preload. The save-and-restore code goes away completely. With the test owning the directory, the leftover check gets stricter: anything other than `RECORD_NAME`, `.` and `..` is an error, and I expect an empty string instead of comparing against a snapshot. I'd rather not point the tool at another path with a flag, because that would test a code path the real device never uses.

Because the path is now built at runtime, the callers change from the `RECORD_PATH` constant to a `record_path()` string. unlink, chmod and symlink need `.c_str()`. `record_path_status` becomes an instance method called `record_status`. In the replace test, the symlink and the 5000-byte 0600 file now sit in the scratch directory. I still need to check that the double handles lstat, rename and symlink replacement inside the redirected directory the same way the real /tmp would. Otherwise the "still a link" check doesn't mean much. The header comment about the CTest lock should go, and probably the lock entry in the CMake test setup too. The error text the tool prints still says 'serial_number.zel', so that expectation stays.

For the byte checks I'll use a shared `same_bytes` helper instead of `EXPECT_EQ` on whole images, so a mismatch reports where the bytes differ rather than dumping binary. The flash tests are moving to the same helper. The tests should pin down a regular file with mode 0644, exact record bytes, no other names in the directory after a run, success or injected failure, and no record file when input ends at any prompt.